When a tag editor grows an ASF/WMA file's header but leaves the stored file size in the file properties unchanged, opening the file in tag-access mode reports no usable length. The length the header itself announces should still be used in that case, so quick length queries stay close to the real duration instead of failing or coming out empty.

Right now OpenContexts sets announcedFrames_ from the stream's own duration, or failing that from format_->duration rescaled by the sample rate. If neither is present, the announced length stays unset. The demuxer believes the file properties' play duration only while the stored file size is close to the real one. Tag writers that enlarge the header often leave that size behind, so FFmpeg drops the duration and tag-access mode ends up with no length. The play duration is still in the header, though. So I'm adding a last fallback, HeaderAnnouncedFrames, which reads the header layout through ReadAsfHeaderLayout on fd_. It converts playDuration from 100-nanosecond units to milliseconds, subtracts the preroll, and scales by the sample rate. This is better than patching format_ or guessing from the byte size and bitrate, because it reads exactly what the file claims.

There are edge cases to handle. If reading the layout fails, the result is 0. If the play duration is no longer than the preroll, the result is also 0 and not an underflow. The member also needs a declaration in the header. For the test, I take a real encoded file, bump the stored file size in the file properties by about a megabyte, reopen it in tag-access mode, and expect GetLengthBytes to fall within a tenth of a second of the full decode's length.